Patches for large, almost identical files come out bigger than the few changed bytes warrant, and short copies lying between long identical stretches can be missed. Identical bytes near piece boundaries and short copies should be found so such patches stay tiny.

Today the BlockIndex constructor takes the number of target bytes to be searched and picks its own stride through StrideFor. It starts at 2 and doubles while the source is large beside that count, then doubles further to keep the table at most 2^26 slots. That puts a search-cost policy inside the index, where it cannot see whether the large-block pass found anything. I want the index to take only a least stride, a power of two that defaults to a new kLeastStride of 2 in the header, and still widen it for a huge source. The sparse-stride rule moves into FindAlignedRegions as SparseStride, and that function uses the dense stride when no stretches were found.

The index tests then simply build BlockIndex(source) and should still see stride 2, or 4 above 64 MiB. I also need to fix FindInPiece. It resumes a diagonal only when kDiagonalResume bytes remain, and it stops once fewer than kLargeBlock bytes are left, so the last bytes of a piece stay unmatched. New tests should cover an almost identical 9 MiB file with changes at its edges and near a piece boundary, which should give a patch under 400 bytes. They should also cover short copies between long identical stretches, each of which must be covered.